The per-kind contract only allows draws that come from the entity's generator and produce an int64, a double or a choice index. That blocks several things we want. A kind should be able to depend on the entity's id and on a per-attribute key, for example a unique integer built from a keyed permutation. Columns of booleans, date32 days, timestamps and 16-byte UUIDs are needed. Some members, such as a float's decimals, should be read only in the package's language. A kind should be able to reject parameters that cannot cover a table's scale when the table is made.

Today the header documents and enforces a small contract. A kind has NAME, FIELDS, REQUIRED, take, an optional finish, fault, a Draw with prepare(spec), draw(prepared, rng) and sample(spec, rng). CellValue admits only std::int64_t, double and std::size_t. require_usable is the sampler's way of refusing unusable parameters: it panics through sampler_failure::unusable when the fault is not None. The whole design assumes a value is a pure function of the entity's generator stream, and that a record gets its value by calling sample, which checks fault and then draws.

That assumption is now the obstacle. The new entity-draw layer works out an attribute key once per seed, with splitmix64 of the seed mixed with the name key, and draws an attribute of entity `id`. A unique_int permutation needs both the key and the id, and neither can come from the generator without shifting every other attribute's draws. So prepare takes the key and draw takes the id. The record path then no longer re-checks and re-draws. It receives the cell that draw_attribute already produced and converts it, so sample becomes value(spec, cell). The fault check moves to build time, and the doc says building panics with param_fault_message. require_usable has no caller left and goes. In its place I add plan_int_column and int_text_bounds. These are the shared helpers that the several integer-valued kinds will want: an Int64 column, and text bounds of one digit up to U64_TEXT_CAPACITY, the 20 bytes of -9223372036854775808.

I considered leaving sample in place beside value. But then there would be two ways to get a record's value, and they could disagree once nulls and id-dependent draws exist. Rewriting the KindUnit concept so that value is fed by draw's own result forces every kind to agree on one cell type end to end. The concept keeps the trivially copyable Draw with alignment of at most 8. That matters for the new UuidBits cell, because the Draw structs that hold it have to fit the shared draw storage.

For the language split, I add an optional ORIGINAL_FIELDS. original_field_count falls back to FIELDS.size() when a kind doesn't declare it, so existing kinds need no edit. uniform_float declares 3 fields with ORIGINAL_FIELDS = 2, so "decimals" is honoured only in the package's language. finish gets a clearer role: it checks members together and returns a Problem naming a member. fits_scale is optional and is checked when a table is made, because whether ids 0 to scale - 1 can all be built depends on the scale, not on the spec alone.

Everything that depends on this contract has to follow. Every kind unit's prepare, draw and value must be updated. The batch builder now draws through draw_attribute, decides nulls with is_null, and stores cells by type, including null. Column planning and init_column_array must handle the fixed-size binary UUID storage. The reader must respect original_field_count when it parses the original language.

Tests should pin down several things. Every kind in the list satisfies KindUnit. original_field_count returns FIELDS.size() for kinds without the member and 2 for uniform_float. A record's value equals value applied to the same draw that a batch column holds. Turning on nulls leaves every other attribute's values unchanged. An unusable spec panics when the table is built, not partway through drawing.